Testing how Larch clients behave on a slow link is awkward today. larch-server always sends content as fast as the network allows, so on a fast local network or loopback, downloads finish almost at once. We want an operator-settable cap on the content role's download speed, counted across all downloads together, that behaves like a link of that speed. It should be usable from the command line and from the ini file, and the default must stay unlimited.

The server's option handling reads numeric settings through the sc_aLimitKeys table. Each entry maps an option name to an SServerLimits field, with a scale and a minimum and maximum, and the same table serves both the command line and the ini file. So the new limit belongs there as one more entry, and it needs no parsing code of its own. I am adding uRateLimitMBps to SServerLimits with a default of 0. Its table entry uses scale 1, minimum 0 (meaning no limit) and maximum 100000. The usage text needs the option in the synopsis and a description that says plainly it is a test aid, that the unit is 10^6 bytes per second, and that 0, the default, means no limit.

The limit has to be shared across conversations, not applied per connection. Otherwise two parallel downloads would get twice the rate, which is not how a real link behaves. So CServer builds a single CRateLimiter in its constructor, only when the value is nonzero, and hands it to CConversation for the content role only. Every other role gets nullptr, so the gds and config roles are never slowed. A test should fetch one 700,000-byte file twice in parallel at 1 MB/s. It should check that they take at least 1.38 s, allowing for the roughly 20 ms a pause can save up, and that both arrive byte for byte intact.